The MPEG-2 stage runs as one encoder, fed one picture at a time and helped only by slice threads. That single rate control caps how fast a DVD encode can go. I want the picture encoded in several independent pieces side by side, so the video stage is no longer held to one encoder's pace. The output must stay a valid DVD stream: closed GOPs of the planned lengths, GOP time codes that run on without a jump, steadily rising packet time stamps, and quality within 0.1 dB of today at the same bitrate. Stopping or a failure must still end every thread promptly.

Today `EncodeVideo` pops painted frames and hands each one to `writer_.EncodeVideo` through a sink that pushes packets into `videoPackets_`. It checks that the frame's pts equals `written_`. At the end of input it flushes with a null frame. The writer owns one MPEG-2 codec context. It sets `gop_size` from the GOP plan plus one, and it gets its parallelism only from slice threads. An old comment argued that encoding GOPs side by side would buy no time and would cost a rate control per segment. I now want that parallelism. Because every GOP is closed, a stretch of whole GOPs can be encoded without reference to its neighbours, so dealing stretches to several encoders is sound.

The encoding therefore moves out of the writer into a `SegmentEncoder`. It is built from the job, a `GopPlan::For(job)` and a segment shape, and it sends its packets through the same `videoPackets_` push. The writer keeps only the muxer and the audio context. Its video stream becomes just the file's first stream, with parameters taken from what the encoders' packets say. The GOP plan now belongs to the pipeline, and I keep it as a const member declared before the segment encoder, so it exists when the encoder is constructed. `videoPackets_` is also declared earlier, which makes the captured push lambda safe to use. I considered keeping the writer's single context and only raising its thread count, but slice threads are exactly the limit I am trying to lift.

Control flow needs care. Previously an early `return` inside the loop was harmless, because only one context was involved. Now worker threads exist, so a stop, a pts mismatch or a refused `Push` must `break` instead. That way `segments_.Finish()` always runs and joins the workers. Only after that do I check `Failed()` and then the result of `Finish`. `Start` can fail, in which case its reason goes straight to `Fail`. Stop must also close `segments_` alongside the other queues, so that a worker blocked on input or output wakes up.

The segments' packets must reach the file in order. Their time stamps and GOP time codes must also continue across segment boundaries, as if a single encoder had written them. That ordering is probably the segment encoder's job, and I still need to look at how it reorders and restamps. Splitting the stream also splits rate control, which is the quality risk the old comment warned about.

The tests should pin these properties down. The GOP header time codes, read from the file as frame counts, should advance by exactly the planned GOP lengths across boundaries. Packet DTS values, wherever present, should rise strictly in file order. Decoded frame timestamps should be consecutive. PSNR against the scaled source should stay within 0.1 dB of the baseline, so that helper becomes shared.